When the updater runs as root and extracts an update archive over an installation, the files and folders it writes probably end up owned by root. Instead, a file that replaces an existing one should keep that file's owner and group. Anything newly created, including folders the archive itself creates and their contents, should take the owner and group of the folder it is made in. Otherwise the user who owns the installation can no longer manage their own files after an update.

The extraction probably writes each entry to a fresh file and renames it over the target, or creates missing directories with default ownership. Under euid 0 that makes everything root:root, so ownership is lost. What I want is this. Before replacing a path, I stat the existing file and chown the replacement to the same uid and gid. For a new file or directory, I take the ownership from its parent directory. When the parent is itself a folder the archive just created, it has already been given the ownership of its own parent, so this rule carries down through nested new folders. I could mirror the mode-preservation logic that the writable.txt test already exercises, but ownership has to be applied explicitly and only when we are root, because chown fails for anyone else. Non-root runs should simply skip it rather than erroring. Links are replaced, not followed, so the ownership lookup should probably use lstat and lchown-style semantics, not follow a symlink target.

The test I'm adding skips unless geteuid is 0. It sets a.dll to 1234:1235 and a pre-made docs folder to 2345:2346. Then it checks that a.dll keeps its ids, and that docs/new.txt, the archive-created docs/sub and docs/sub/c.txt all inherit 2345:2346. That pins down both rules and the propagation through created folders.